Two monitor classes each carry the same private `assign` template. It stores a field and emits its change signal only when the value differs. Keep that compare-store-notify behaviour in one shared place so the copies cannot drift apart and future classes can reuse it. Observable signal behaviour must stay the same.

Right now `assign(field, value, signal)` compares `field == value`. On equality it still move-assigns the value and returns without emitting. Otherwise it assigns and then emits through the member-function pointer with `Q_EMIT(this->*signal)()`. The identical body sits in this class and in the session-tracking class next to it. The only thing that varies is the object the signal is emitted on. I'll pull it into a free function template in a small shared header, `monitor/changed_value.h`, taking the object pointer, the field, the value by rvalue and the signal. Each `assign` then just forwards `this` plus its arguments. That keeps the existing call sites and the `Signal` alias untouched, so I'm not putting it in a common base class. `assignAlways` keeps its unconditional behaviour.

The helper must keep the "store even when equal" quirk, since some types may compare equal while differing in representation. It must also emit only after the field holds the new value, because slots read it back. Tests should check three things. Equal values produce no emission, different values produce exactly one, and a connected slot sees the updated field. The helper's template parameters probably need to deduce the object type from the pointer so that the member-pointer call compiles for both classes.